The comment on ExpandTemplate lists which variable setters must run for the same quitter and moment before a template is expanded, and journal variables are missing from that list. Callers who follow it expand templates with those variables unset or stale. The documented preconditions should be complete.

The header comment on ExpandTemplate says the variables must have been set for the same quitter and moment first, naming SetQuitterVariables, SetDateVariables and CalcMoneySaved. Templates can probably now refer to journal-derived variables as well. Those are filled by SetJournalVariables, and the comment never mentions it. A caller who follows the comment would set up everything except the journal values. The formulas that use them would then read unset or stale values. No error from the evaluator would point at the cause.

I am only changing the documentation, naming SetJournalVariables next to SetDateVariables because both depend on the moment. The rest stays as it is: the shared evaluator budget, the rule that an evaluator error leaves nothing partial, and the signature. Whether each existing caller of ExpandTemplate actually calls SetJournalVariables beforehand still needs a look. A useful test expands a template that uses a journal variable after all the listed setters have run, and checks the expected value.